The test sources are not laid out consistently. Some files break short statements across lines, others keep them on one line, and brace placement differs between files. Table-driven tests put one short row per line, which makes simple case tables run long. I want the tests brought to one formatting style: a wider line limit, short loop bodies and one-line functions kept on a single line, and short rows packed several to a line. Nothing about what the tests check may change. Diffs and reviews then stop catching on layout noise.

In this file, two table-driven tests list one row per line. The BSO base path table covers addresses like "2:5020/1" and "4096:1/2" with their relative paths, and the filebox short name table maps addresses to names such as "024SS001.00". The first is followed by a for loop whose single EXPECT_EQ body is wrapped onto a second line. That wrapping comes from a narrower limit than the one the rest of the tests now use. Elsewhere, some helpers wrap their parameter lists or assertions that would fit on one line at a wider width. Some put the opening brace on the same line as the function, and the clock tests have drifting comment alignment.

I am reformatting instead of hand-editing piecemeal, so every test file follows one rule. The rule is a longer column limit, short single-statement loop bodies allowed on one line, and short functions allowed on one line. Braced initializer rows are packed into aligned columns as a table. Functions with bodies get the opening brace on its own line. I keep this file's address strings and expected paths exactly as they are, only regrouped two or three per line. The BSO loop body keeps its streamed address message so failures still name the row.

The edge to watch is that formatting must not touch meaning. Packed rows keep their order and values, including "2:65536/1" mapping to "outbound/100000001" and "1023:1/1" to "VV001001.00". Trailing commas stay so the formatter keeps the table shape. No new test is needed. The check is that the suite builds and passes with unchanged results, and that running the formatter again produces no further changes.